On Windows, the program folder, the shipped font folder and the default user folder come out with backslashes, while the rest of the path code works with Qt-style forward slashes. This gives mixed separators. Paths should stay in one forward-slash form end to end, so joins and comparisons behave the same on every platform.

Right now executableFolder, in both its GetModuleFileNameW path and its argv0 fallback, runs QFileInfo::absolutePath through QDir::toNativeSeparators before handing back UTF-8. InstallPlatform does the same with applicationDirPath, and SettleProgramPlace and DefaultUserFolder do it for the font and user folders. So on Windows these strings carry backslashes. Other strings built by cleanPath or joinPath probably use forward slashes, so the separators end up mixed. I'd rather stop converting at all these spots than normalise later. Qt already returns '/' everywhere, and Windows file APIs accept it. Once the conversion goes, the QDir include in this file and in AppMain is no longer needed.

One catch is that isAbsolutePath decides whether drive-letter paths count by checking kPathSeparator == '\\'. That ties "Windows" to the separator choice, so I'll switch it to a plain _WIN32 constant. It should keep accepting both '/' and '\\' after the colon, since user input can still use either. Tests should check that executableFolder and DefaultUserFolder return no backslashes on Windows, and that "C:/x" still counts as absolute on Windows but not elsewhere.